The fuzz harness's input reader has a one-use helper that builds a vertex node and claims to act like listvertex_node_new. I want that indirection and its unclear comment gone, so node creation is visible where shapes are built, without changing how fuzz inputs are decoded.

Today Input::node() reads a vertex through vertex() and wraps it in a freshly allocated VertexNode with a null next pointer. Its only caller is the inner loop that appends nodes to each shape with listvertex_append. The comment "as listvertex_node_new" suggests an equivalence that the helper does not obviously have. I have not checked that listvertex_node_new allocates the same way, so the comment can mislead. Calling listvertex_node_new itself would need a Vertex pointer and might copy or allocate differently. Rather than sort that out, I'll construct the node inline at the one call site and delete the helper.

The inline expression does exactly what node() did: one vertex() call and the same new VertexNode. So bytes are consumed in the same order, and an existing corpus decodes to the same shapes. The braced initialiser in vertex() already fixes the order of its number() calls, and that stays the same. Node ownership still passes to the list as before. Nothing else in this file has to change. A useful check is that the round trip through scenefile_text behaves identically on existing inputs.